The editor-window tests drive the LV2 plug-in through jalv, a separate host process, and cannot tell whether an edit reaches the host inside a gesture. That gesture is the touch a host records automation from. The LV2 should load in-process like the VST3. The tests should then check that a drag and a click each arrive inside a completed touch, and that no touch is left open afterwards.

Today InProcessEditor is a HostedEditor that loads the plug-in, opens its editor and answers normalised and decibels. It inherits the base class's defaults for everything else, so it reports no value type, and it has no way at all to report gestures. The LV2 tests go through JalvEditor instead. Once the LV2 loads in-process too, this class has to answer valueType. It also has to count the begin/end gesture calls the plug-in makes, because that is how a host notices a touch. I'll make the editor a private juce::AudioProcessorListener. I register it after prepareToPlay and remove it before releaseResources. Parameter-change and processor-change callbacks stay empty.

I key two std::map<int,int> tables by parameter index: ended counts gestures that have closed, and open counts gestures still in progress. I use a per-index counter rather than a plain flag so that nested or repeated begins balance out. touches returns ended for the named parameter. touching returns true while open is above zero. An unknown name gives 0 or false. The test should wait until both Sat and Oomph SW show at least one touch, then check that Sat is not still being touched.